EndAgents today only asks which sessions still have an agent and polls that answer until the time limit. It never waits for the scheduler service process itself, and it sets and resets the update event even when no scheduler process runs at all. An install should end every running scheduler process, service and agents alike, and wait until those processes have actually exited. It should leave the event untouched when nothing runs, and it should not rely on an update event it cannot trust. The log should say how many processes ended or still run.

Right now EndAgents opens the update event, sets it, and then loops. On each turn it calls SessionsWithAgent, stops when that list is empty or the deadline from Now() plus the limit has passed, and otherwise sleeps for kAgentPollInterval. It resets the event either way, and the final log line names the sessions where agents are left. If the event cannot be opened, it still asks for the sessions and reports them. The fake platform mirrors this. Its sessions 1 and 3 keep an agent for a set number of looks, and its clock only moves when Sleep is called.

The trouble is what this measures. A session list tells me that an agent is registered somewhere, not that the scheduler.exe process holding the files has exited. The service process is not covered at all. So the files can still be in use after EndAgents reports that no agent runs. Setting the event when nothing is running is also wrong: any waiter that comes up at that moment would see the event set and reset at once.

So I am switching the platform interface to processes. First it counts the scheduler processes. If there are none, EndAgents logs "no agent runs" and returns without opening the event. Otherwise it opens the event. The real platform should hand the event back only when its owner is trusted and return null otherwise. If the event is set, it waits on those same processes for the limit and gets back the number still running. Waiting on the process handles replaces the Now/Sleep polling, so the platform no longer needs its clock, and kAgentPollInterval probably has no remaining users; that still needs a check. If the event could not be opened or could not be set, nothing is waited for, and processes_left is simply the count from the start. The reset still happens only when the event was set, and it comes before the event is released. The log line becomes "N scheduler processes ended" or "N scheduler processes still run; their files are replaced at the next restart". The outcome field changes from agents_left, a session vector, to processes_left, a count.

I could keep the session poll and add a separate wait for the service. That would leave two notions of "still running" and the same race as before. Counting the installed program's processes covers both the service and the agents in one place.

The Win32 side has to follow. It drops the WTS session enumeration and switches to a process snapshot matched against the installed scheduler.exe path, with an owner check on the event. The custom action's comment also changes, because a rollback action now starts the service again.

The fake needs reworking to match. It records "processes", "open", and "wait <ms>". It has a switch that makes OpenUpdateEvent return null for an untrusted event, plus a process count and a left count. The tests should pin down the full order on success: processes, open, set, "wait 30000", reset, close, with processes_left of 0 and the "3 scheduler processes ended" line. When processes outlive the limit, the count of 2 should be reported, reset and close should still be the last two calls, and the log line should start with "EndAgents: 2 scheduler processes still run;". With zero processes, the only call should be "processes" and event_set should be false. With an untrusted event, the calls should stop at "open" and processes_left should stay 3.